Some key captions come out with their ink running into the key's top or bottom bevel. The worst case is "√": in our Gothic face its glyph fills the whole 18-pixel cell, so the overbar gets painted over by the top bevel and the sign looks broken. Captions are already kept clear of the side bevels by condensing them. I want the same guarantee vertically: no caption's ink should ever reach the top or bottom bevel. A caption too tall for the face should be drawn smaller, never clipped, and the rest should keep looking as they do now.

Today CaptionFont always uses cell height kCaptionFontHeight, heavy weight, and only narrows lfWidth through CondensedToFit when the ink is wider than the face. DrawKeyCaption then measures the ink box and uses ShiftInto to move the caption sideways, but dy is fixed at 0. Nothing looks at height at all. DrawText is given DT_VCENTER, but without DT_SINGLELINE that flag is ignored and the caption is drawn from the rectangle's top, so a glyph whose ink fills the cell, like "√", runs past face.top or face.bottom. The bevel is then drawn over it.

Two things are needed. The first is a vertical shift that mirrors the horizontal one. I compute the centred y from the cell height and apply ShiftInto between ink.top/ink.bottom and face.top/face.bottom. That covers captions that fit but sit off-centre. The second is making a caption smaller when its ink is taller than the face. Condensing can't help there: lfWidth doesn't change height. So I lower lfHeight instead, before condensing, since a smaller height changes the natural width too. I start from the proportional guess, kCaptionFontHeight * faceHeight / inkHeight. Rounding and hinting mean that guess can still overshoot, so I step down while the measured ink is still too tall, stopping at 1. Measuring in a trial font needs the create/select/measure/delete dance. CondensedToFit already does that privately with width only. I generalise it into MeasureInFont taking any measure function. The width-only type becomes TextMeasureFn, and the average-char-width lookup turns into just another measure. Then TextInkHeight can reuse it.

Tests: a new CaptionFit case next to the side-bevel one. It asserts every caption's ink lies within face.top and face.bottom, with "√" being the motivating failure. Vertical centring changes pixels on ordinary keys too, so the recorded face checksums need re-recording, and their comment should say captions are now also made smaller. The header comment should say "bevel" rather than "side bevels".